The template's warnings miss some bad shapes. A tab at half the cone's radius or wider still gets the "more than a third" warning, though its two bevels meet and nothing of it is straight. A disc whose hole leaves too thin a ring gets no warning at all. Neither does an apex hole wider than half the cone's radius. Users should get a specific, translated warning for each, so they know why the part will tear, hold no solder, or be cut below its tip.

Today TemplateTexts holds one string per flaw, and tabTooWide covers every tab that is too wide. The new NarrowDiscRing and WideApexHole flaws need strings of their own. The tab case also needs a second string for when 2 × tabWidth ≥ radius, where the bevels at both ends meet. I am adding tabAllBevel with the same two arguments as tabTooWide, so flawText can pick one of the two and call .arg() once. I chose a separate string over a clause tacked onto the old sentence because translators need the whole sentence. narrowDiscRing takes four arguments: ring width, hole, disc diameter and kNarrowestRing. wideApexHole takes the flat hole and the radius. I note the argument order in comments beside each field, as the existing fields do.

The translation table has to fill all three fields, each with its translator comment. flawText has to handle the new flaw cases. Tests should check that a tab exactly at half the radius gets the all-bevel text, that a tab just under half still gets the old text, and that each new flaw's message comes out with its arguments in the right order.